Today the tool names a signature algorithm only when it is one of the entries in its own fixed list. Any other algorithm number the module knows is printed as a bare hex number, and the list can drift from what the module really supports. Algorithm names should come from the module's own mapping to object identifiers, so every algorithm it supports gets a name or at least its dotted identifier.

The same work should add machine-readable output. `cert show`, `cert verify`, `crl show`, `crl verify` and `cert check` should take `--json`. The verify commands should give a structured verdict, and when a file is refused as a certificate, the message should say what the file actually holds.

Right now `SignAlgName` walks a static `kSignAlgNames` table of `pki_alg_t` values. It returns null for anything missing, and `SignAlgText` then falls back to printing the number alone. The table duplicates knowledge the module already has. The module exports `alg2asn`, which turns an algorithm number into OID content bytes, and the tool has its own names for identifiers. So I replace the table with `AlgName(Context&, pki_alg_t)`, which looks up `alg2asn` through `ctx.module->symbol`. It returns "" when the symbol is absent, the pointer is null or the length is zero. It names the OID when the tool knows the identifier and otherwise gives the dotted form. A separate `AlgNumber` formats "0x00080001". `SignAlgText` now needs the context, so every caller changes.

A test should cover three cases. A known RSA or ECDSA algorithm should still print its familiar name. An algorithm whose OID the tool has no name for should print the dotted identifier. A module without `alg2asn` should fall back to the number alone. The GOST entries, which once shared descriptive names, will probably now print whatever the tool calls their OIDs.

For the verify commands I add `PrintSignatureVerdict`. It prints the plain verdict line, or with `--json` an object holding file, issuer, verified, verdict and code. It returns `kExitOk` only when r is 0, so cert and crl verify share one exit rule. `WhyRefused` also appends a kind note, so a CRL passed where a certificate belongs says what it is.